Several of the recently added input and runtime error messages, such as the "make no cross section" section error, probably reuse numbers that already identify other errors. Each should get its own number, so that the message header and the run's exit status point to one cause.

Today a pile section whose dimensions give no cross section reports "Input Data Error No. 38" and the run ends with status 138. The status follows the number: 100 plus the number for input errors and 200 plus it for runtime errors. The neighbouring checks follow the same scheme: material data at 39, rock properties at 72, general units with massive rock at 73, and the weak-rock p-y runtime failure at 19. These numbers probably collide with ones already given to other errors. I am moving them to free numbers: 76, 77, 78 and 79 for the input errors, and 34 for the runtime error. I am not inventing a separate scheme, so the 100/200 offset convention still holds.

The message text stays the same apart from the header number. Every test that checks a status or a header has to move with it. For this whole-run test that means status 176 and "Input Data Error No. 76", checked in both the report and the log. The rebar-count error at 134 is left alone. The test names that still say 72 or 19 are now stale, and I should look at them.